String values cross between driver and host as global atoms, but the Modbus register code calls the Windows atom functions directly. That ties it to the real OS atom table. All atom traffic should go through the project's platform layer, so every code path and test shares one atom table.

Today DecodeRegisters turns a string tag's bytes into an atom with GlobalAddAtomA. It returns false when the add yields 0, meaning the table is full. EncodeRegisters reads the text back with GlobalGetAtomNameA and returns 0 if the atom is not in the table, so zeros never overwrite the device's text. Both are bare Win32 calls. The S7 tests call COM's CoInitialize and CoCreateInstance directly as well, not through the platform namespace. The atom functions should go through the platform namespace. That way the atom table can be provided by the platform layer, and the driver and its tests agree on one table.

I keep the logic, names and semantics the same. Only the qualifier changes, so a zero atom from add or a zero length from get-name still means failure. Both calls need the prefix, and so do the other users of GlobalAddAtomA, GlobalGetAtomNameA and GlobalDeleteAtom. These include the S7 StringFromAtom and DecodeReadReply paths and the Modbus, PPI and peer tests; a mix of the two would split the table. The existing string tests should still hold. One is the round trip through Atoms::Decode. Another is that a deleted atom encodes to no words.